The command-line tool can inspect libraries and recordings, but it cannot show what a stage's lights actually display for a given set of channel levels. Users want to query each light's output as JSON lines and to render a plot page to a PNG image, without opening the GUI.

The CLI dispatches through a static table returned by Commands(), where each CliCommand holds a name, a usage string, a one-line description and a handler declared near the top of the file (RunRecInfo, RunRecFrame, RunRecord, and so on). None of the existing entries evaluates a stage against levels. That is why scripting checks or producing previews of a plot means going through the GUI. I am adding two entries to this table, "lights" and "render", each backed by its own handler declared beside the others. I am not folding rendering into one command behind a flag, because the table's pattern is one verb per command, and the two produce very different output: text lines versus a PNG file.

Both commands share their input options: a STAGE argument, an optional library, levels taken from a file or from inline --set CH=V pairs, --dimval 0|1|2, --chmode 0|1 and --exchange. The handler bodies probably need a shared helper to parse these. Render also requires -o and takes an optional --width/--height. Edge cases are a malformed --set, out-of-range dimval or chmode values, and a missing -o. Tests should fix the JSON line format for a known stage and levels, and should check that render writes a valid PNG of the requested size.